Whether a fit has wandered off into a degenerate figure is decided by each figure with its own fixed multiple of the points' spread. A free circle or sphere counts as degenerate beyond 100 times the spread. The elliptic cylinder uses 1000 times the largest distance from the centroid. A fixed-radius circle or sphere counts as degenerate when its given radius is more than 4 times the spread. These cut-offs disagree with one another, and they reject real large figures fitted to a gentle arc or cap. The decision should be one consistent judgement in the start policy, with each figure only saying what flat figure it tends toward.

Today sphere and circle_2d use radial_steps::far_beyond_points, which flags any radius beyond 100 times rms_spread of the points. The fixed-radius variants use shallow_for, which flags an R0 beyond 4 times that spread. circle_3d repeats the 100× rule inline, and cylinder_e uses 1e3 times the largest distance from the centroid on both shape values. The policy then keeps a fit flagged this way only when no start gives another. The trouble is that the flag is a bare size threshold. A true circle of large radius on a short, well-measured arc is penalised just as a walk toward an ever larger circle on collinear points is. The fixed-radius case flags something that cannot run away at all, because the radius is given.

I am replacing ends_degenerate with flat_limit, which names the figure's flat limit: "plane" for the sphere and cylinder_e, "line" for both circles, and nullptr for the fixed-radius figures, since a fixed radius cannot grow. That moves the judgement into the start policy, which probably compares the fit against its flat limit using the points and the fitted sums, so one rule serves every figure. I prefer this to tuning the multiples, because no single multiple separates a large true radius from a near-flat patch. With this, far_beyond_points and shallow_for have no callers and go. The kelmo_base virtual declaration and the class declarations of each figure have to change in step with them.

The edge cases are a shallow arc with a fixed radius, where a centre on either side fits, and exactly collinear or coplanar points. Tests should check three things. A gentle arc whose radius is well over 100 times the spread keeps its circle. Points on a line still end on the line judgement rather than on a huge circle. A fixed-radius shallow arc is no longer treated as degenerate.